When the cases register window is minimised inside the main window, its moving band keeps animating even though nobody can see it. That wastes work in the background. The band should stand still while the window is minimised and start moving again once the window is restored.

The cases register screen, frmCases, runs a moving band driven by a QTimer named Timer1. From what the test checks, that timer is active while the screen is open, and probably nothing stops it when the MDI subwindow holding the screen is minimised. The wanted behaviour depends on the subwindow's state, so the screen or its hosting code has to notice minimise and restore and stop or start the timer accordingly. Where that hook lives still needs a look. It could react to the subwindow's window-state changes, or to hide and show events on the screen. Whichever is used must also hold when the band is restored through showNormal, not only through maximise.

The test belongs in casesEntryOpensTheRegister, right after the register is opened. It finds the screen with findScreen, takes Timer1 by name, and asserts that the timer is active. It then minimises the active subwindow and asserts the timer is inactive. Finally it calls showNormal and asserts the timer is running again. That pins down both directions of the change, and it needs the QTimer include.